Parsed JSON documents take more memory than they should. Every value costs 16 bytes and every object member 32, even though most values are just a number or a reference to data held elsewhere in the document. String text is kept as UTF-16, so mostly-ASCII content takes twice its byte size. Large station feeds therefore use far more memory than needed. I want each value cut to 8 bytes and text kept in a more compact form. Kinds, numbers, booleans, lookups and conversions must behave exactly as before. Callers of `text16()` should expect to get an owned string back.

Today a `JsonValue` is 16 bytes. It holds a `kind_` byte and an `indexLevel_` byte, two bytes of padding named `unused_`, a 32-bit `count_`, and an 8-byte union that carries a double, a bool, or a pointer to UTF-16 text, elements or `JsonMember` records. `JsonMember` adds an interned UTF-16 name pointer, the `left`/`right` links of the object's AA tree and the value, for 32 bytes. `text16()` hands out a `u16string_view` straight into the stored UTF-16. Only one of the union's members is ever live, and the count and index level exist only for some kinds, so most of each value is wasted space.

The smallest form that still holds a full double is 8 bytes, and NaN space gives me that. Reading only ever produces finite numbers and infinities, never a NaN. So a value whose top 16 bits are 0xFFF8 or higher can never be a number, and I can use those patterns as tags. The tag is 0xFFF8 plus the kind. The low 48 bits hold the pointer or, for a boolean, its truth. `kind()` becomes a single compare of the top half-word. `number()` memcpys the bits into a double. The default value is the Base tag with a zero payload. I considered keeping a separate kind byte and tagging the low bits of aligned pointers instead. That cannot work, because a number needs all 64 bits, so NaN-boxing is the natural fit.

The edge cases come from the bounds. Negative infinity has top bits 0xFFF0 and -0.0 has 0x8000, so both sort below `kTagged` and stay numbers. The tag must fit in 16 bits, so the largest kind may add at most 7 to 0xFFF8. I will pin that with a static_assert that Base is 0 and Object is below 8, alongside the one for `sizeof == 8`. The 48-bit payload assumes user-space addresses fit in 48 bits. That holds on the usual 64-bit targets, but it is an assumption I should keep in mind. An empty text can carry a zero payload, which the Base default also uses, so kind must always come from the tag and never from the pointer.

With `count_` and `indexLevel_` gone, the counts, member names and name-index links have to live in the blocks the pointer reaches. `JsonMember` leaves this header for a block layout in its own header that the parser and the value code include. `JsonParser` is the friend that builds values. It will need new storage for members, text and the index. The lookup code in the value source has to walk the new object blocks instead of reading a root stored before the member array.

Text moves to a compact byte form: one to three bytes per UTF-16 unit, with lone surrogates kept as three-byte forms. Because of this, `text16()` can no longer hand out a view and must build a `std::u16string` on each call. Every caller that keeps the returned view needs a look, since it now binds to a temporary. The Windows-1252 conversion must also keep turning surrogate pairs into '?'.

Tests should check the size of 8 bytes and the kind of every value type. Numbers must round-trip exactly, including infinities, -0.0 and large magnitudes. true and false must stay distinct. `text16()` must return the same units as before for ASCII, accented letters and escaped surrogate pairs. Name lookup on objects must give the same results as before.